The settings window has no control that shows work in progress. While something slow runs, such as connecting or reloading a payment source, the window gives no visual sign that it is busy. We want a small indeterminate spinner that matches the other settings controls and the theme's muted colour. Pages should be able to place it anywhere, in different sizes. It should animate only while it is visible, so hidden instances cost nothing.

The controls file already has small custom-painted widgets such as SettingsDot. That one fills its rect with an antialiased ellipse in a given colour. Nothing in the file draws motion, so I am adding a QWidget subclass in the same style. It takes a diameter, defaulting to 16 in the header, and fixes its size to that square. It sets an accessible name, "Progress", so screen readers announce something. I could use QProgressBar in busy mode, but it would not match the themed look. A QPropertyAnimation needs a property to drive, which is more machinery than I need. A plain startTimer at 80 ms that advances a step counter modulo 12 is the simplest option.

The timer starts in showEvent and is killed in hideEvent, and timer_ set to zero means "not running". This keeps a spinner that gets hidden from waking the event loop. The guard in showEvent stops a second timer starting if show arrives twice. Painting translates to the centre and draws 12 round-capped spokes, 30° apart, from 0.45 to 0.9 of the radius. Each spoke's opacity fades by its age behind the current step, down to about 22% at the oldest. The pen width is at least 1.5 so tiny spinners stay visible. The colour comes from AppTheme::faded(AppTheme::muted()). A test should check three things: the fixed size, that a timer exists only while the widget is shown, and that step_ wraps within 0–11.